Windows ask the skin layer for bitmaps by bare integers such as 2403 or 2371, sometimes through local constants in a dialog. Nothing checks that a number exists, and a reader cannot tell what a number is for. The skin art interface should take named bitmaps instead. Designers' override files must still be named by the same numbers, and an unknown or absent bitmap must still give a null picture and an empty size.

Today SkinArt's bitmap, image, size and drawBackground all take an int. That int goes straight to loadOverride, which builds the file name, and to renderSkinBitmap and skinBitmapSize. The cache is keyed on the number and the pixel ratio times 100. Callers pass literals or constants like kChannelBitmap = 2403, and an unknown number such as 2057 yields a null pixmap. The numbers are part of the designers' file-naming contract, so they cannot simply disappear.

I'll make the header include skin/SkinBitmap.h and switch every public entry to SkinBitmap. Numbers stay the designers' file names, recovered through skinBitmapNumber. loadOverride returns nothing when the number is not positive, and that covers None. The cache key stays an int pair built from that number, so keying behaviour does not change. Inside the class, the parameter named bitmap shadows the static member of the same name, so the calls to it need the SkinArt:: qualification. An unlisted value cast from 2057 must still render null, and None must too.

Callers such as RecorderSettingsDialog, and the renderer functions they reach, probably need updating to pass names. Tests should pin down four things. The table of bitmaps lists every number the windows use, exactly once and in order. Sample names keep their numbers, for example Exit at 2001, PlayPressed at 2076 and digit 9 at 2296. Every bitmap has a non-empty role and is painted at its size and sharp at ratio two. Null comes back for 2057 and for None.